The main window has no way to open advanced multi-criteria search, collection statistics or scenarios. The Element menu stops at quick search and search by reference. The Tools menu holds only Options and Display rules. Users of this French-language collection manager need these commands reachable from the menus, with the usual keys: F6 for advanced search and F4 for statistics. Advanced search belongs under Element, after reference search. Statistics and Scenarios belong under Tools, set apart from the existing entries by a separator. Each item needs the same French labels and status tips as the neighbouring commands.

Right now buildActions fills the Actions struct from a table. Each entry gives a member pointer, an object name, a French label with an accelerator mark, a status tip, an optional QKeySequence and a lambda that calls a Tform1 slot. buildMenus then lists those members per menu, with nullptr marking a separator. The Element menu ends with quickSearch and referenceSearch. Tools holds only options and rules. Nothing in that table leads to the handlers RechercheAvanceeClick, StatistiquesClick and ScenariosClick, so those features cannot be reached.

The fix stays inside the table pattern rather than building QActions by hand. That way the new commands pick up the same object-naming, status-tip and shortcut handling as every other entry. Advanced search goes right after referenceSearch with F6. Statistics goes near rules with F4, and scenarios gets no tip and no shortcut, which the table already allows by passing empty braces. F7 is taken by rules, so I need to make sure F4 and F6 are not bound elsewhere. That probably means searching the rest of the file. Since Element's aboutToShow runs ElClick to update states, I should also check whether ElClick ought to enable or disable advanced search, for example when no collection is open. The comment there says each command checks for itself, so the handler may be enough. I keep the status-tip text exactly as the spec gives it.

Elsewhere, Actions needs the members advancedSearch, statistics and scenarios, and Tform1 needs the three slot methods with their dialogs. Tests should check three things. First, that the actions exist under the object names Rechercheavancee1, Statistiques1 and Scenarios1. Second, that they carry F6 and F4 where given. Third, that they sit in the right menus in the right order, with a separator before statistics.